The protocol (.pcl) reader's rules for finding sections and keys are not pinned by any test, so changing the reader could quietly alter what existing files mean. Those rules are: case does not matter, names match whole, the first line with a value counts, and there are a few quirks about blanks and remarks. I want one test that spells these rules out against a deliberately awkward file and checks both the device settings and the command fields. It should also cover which header is taken as the device section. That way any later rework of the reading must keep behaving exactly as it does now.

The protocol reader does more than a plain profile lookup, and today nothing states its rules in one place. From what the device and command fields end up holding, the rules seem to be these. Section and key names compare without case. A key must match whole: Param1 is not Param10, Byte1 is not Byte11, and Message is not MessageAck. The first line of a key that carries a value wins. An empty value, or a value that starts with a remark, counts as no value, so a later line can still supply one. I want a test that pins all of this before anyone rewrites the lookup. The product reader is getting a similar pinning test, and it states a different rule there: the first equal key counts even when its value is empty. That difference is exactly the kind of thing a shared rewrite would flatten by accident.

I'll build one text that breaks each rule in a way the wrong reading would show. Longer keys that begin with a shorter one go first: MessageAck before Message, PARAM10 before the Param1..9 run, Byte11=First before the byte lines. A prefix match would then grab the wrong line. Version appears empty first and filled second, and the filled one should win. Type and type appear with different values, and the first should win. "Date =Wrong" checks that a blank before '=' stays part of the key, so Date stays empty. "Description=  Lead blanks " checks that leading blanks go and the trailing blank stays. "Location=;remark" should fall back to "Local", while "Author=A;B" keeps its semicolon, because only a remark at the start makes a value empty. A line that begins with ';', a bare "Interface" with no '=', and the near-miss ProtocolX should all leave their fields empty, while the near-miss BaudRates should leave BaudRate to the 9600 of its own line.

On the command side I check m_nParamCount of 10 and m_nByteCount of 11. I also check that m_strBytes[11] is empty, so a count found by probing numbered keys stops at the real gap and is not stretched by a prefix. Param2 is written empty and then as "param2=port", and the described type should be port. The second section, [Cmd:Next], carries its own Description and CompletionAck. The first command must not pick those up, and the second must keep its Description. That checks that a lookup does not run past the end of its section.

The device section has its own rule. It is the first header that begins with "Device", in any case. A file with [DEVICES] and then [Device] should take Maker from the first. The later [Device] should then load as an ordinary command named "Device", the only entry in the command list. I'll write that as a second, small file inside the same test rather than mix it into the big one.

The display name, "Brevant_Keys", comes out of the maker and model read in mixed case. No message boxes should pop up, so lenient reading must not complain about any of this. The helpers Write and Describe and the ui fixture already exist in this test file.

Nothing in the reader itself needs to change for this test. Its point is to describe current behaviour so that a later move onto a common profile reader can be checked against it. That common reader is probably the one whose copy behaviour is being tested alongside. If any of these checks fails against today's code, I'll need to look at whether the rule I've written down is wrong before touching the reader.